The runtime's public headers mark their functions and classes with the general KORVO_EXPORT annotation. That annotation does not say which library owns the symbol. I want the runtime's platform helpers, memory, logging, exception, sequence, message and configuration APIs to carry a runtime-specific export marker. Then the runtime library can export its own symbols correctly, and code that consumes them imports them, without being tied to a shared project-wide export setting.

Today every declaration in this header uses KORVO_EXPORT: cpl_getenv, cpl_tmpdir, cpl_opendir, cpl_readdir and cpl_closedir. The sibling runtime headers do the same for mg_malloc, LogMsg, seq_add, vaRaiseException, msg_entry_build, and the Exception and Frame classes. A single shared macro cannot resolve to "export" while the runtime itself is being built and to "import" for its consumers if another library in the project also uses it. So the runtime needs its own annotation. I'm switching every runtime declaration to KORVO_RUNTIME_EXPORT. That is cleaner than redefining KORVO_EXPORT per target, which would leak into any other library including these headers.

The change is purely a matter of annotations. Signatures, comments and the CplDirEntry and CplDir types stay as they are. Multi-line prototypes need their continuation lines re-indented to the longer macro. I still need to confirm that the macro is defined in the common export header, keyed to a build define set only when compiling the runtime, and that the build system passes that define. A test should link a consumer against the shared runtime and call cpl_tmpdir and cpl_opendir, to show the symbols are still visible.